A conversion run that fails or is stopped partway can leave things behind in the output folder, such as a bank file, an archive or rejection files, which users may mistake for real output. Such a run should leave the folder as it found it, and the product fuzz target should hold every run to that rule.

Today the fuzz target checks two cases. When a bank file is reported as written, it must pass verifyBankFile and its first 40 characters must equal op.hashValue. When the run finished and was reported, the rejection files must hold whole lines matching the rejection count. Nothing checks what a run that stops or fails leaves behind. The production side is moving toward writing into work files and publishing only at the end: packOutput now takes a work path for the bank file and a separate work path for the archive. The harness should pin down that guarantee, and the header comment should say so too.

I add one check: whenever !finished || !op.reported, the output folder must be empty. I use fs::is_empty on the whole folder rather than testing for bank.txt alone. That also catches stray rejection files, a half-written archive and any leftover work or temporary file, whatever it is called. This relies on out starting empty for each input, which I still need to confirm in the setup code. It also relies on the run cleaning up its work files on every failure path, not just on the paths the other checks reach.